Every request line pays for the check that tells an unknown but well-formed method (answered 501) from garbage (answered 400), though only refused lines need it. Requests that parse as a request or answer should skip that work, and refused lines should get the same status codes as today.

In `KrXHeader::_parseFirstLine`, `unknownMethod` is computed right after tokenizing, before `_parseTarget` and `++_lineCount`. It calls `LooksLikeMethod` on the first token and up to two `StartsWith` checks on the third. Its only reader is the `_refuse` call in the `KR_DIRECTION_NONE` branch, so every good request does this work for nothing. I'm moving the same expression into that branch. The `token` lambda captures `text`, `begins` and `ends` by reference, so it can still be called there. The `count == 3` guard still runs before `token(2)`, so indexing stays in bounds. One thing I still need to check is that `_parseTarget` doesn't change `text`, `begins` or `ends`. If it did, computing later would read different tokens.

This goes with the connection record's `maybePending` flag. That flag lets `_readOne` and `_pendingHeader` skip taking `pendingLock`, so the whole change is about trimming per-request overhead. Tests should check that an unknown method with an `HTTP/` or `QUIVO/` third token still gets 501. A line with the wrong token count, a third token without those prefixes, or a first token that isn't method-shaped should still get 400. Known methods should parse as before.